The grid API takes two kinds of input. The grid functions accept ModelParameters directly, and tabulate_band has one overload for ModelParameters and one for BandModel. The ModelParameters table carries a cosines field that no other table fills. This pulls the grid's public surface toward the closed-form square-lattice model, even though the grid now works from any band table. I want the grid's entry points, share and assembly included, to take a band model only. Code holding ModelParameters should convert explicitly, and the results must stay identical bit for bit.

Today susceptibility_grid, susceptibility_grid_share, grid_point_count and assemble_grid can all be called with a ModelParameters. tabulate_band has an overload for ModelParameters that builds the table through band_model(p) and then fills table.cosines with detail::lattice_cosines. Nothing in the planning path reads those cosines. make_plan already takes a BandModel and decides symmetry with has_square_symmetry on the table itself, so the ModelParameters route is a thin wrapper and a second way into the same computation. The header comment still says "none that tabulate_band makes from ModelParameters", which ties the symmetry story to the parametric type.

I will drop the ModelParameters overloads and keep BandModel as the single input. BandTable loses its cosines field. I will also stop relying on the old detail namespace. The grid internals move to model_internal, and tabulate_band splits into a validating public tabulate_band and a tabulate_band_unchecked that make_plan uses. Without the split, the plan path validates the model a second time after the public entry has already done so. I considered keeping ModelParameters as a convenience overload, but that leaves two doors into one computation and keeps the grid header's include of parametric.hpp load-bearing. The include is now needed only for DegenerateTerms, and I will annotate it that way.

In this symmetry test file every call site passes `p` from lopsided_model(size). Each one becomes band_model(p): the reference and per-thread grids, the long-double bound test, grid_point_count, the whole grid, the shares and assemble_grid, and the rejection test. The tests read p.hopping, p.next_hopping, p.energy_offset, p.chemical_potential and p.beta for the band scale and the frequencies, so keeping p and converting at each call is simpler than hoisting one BandModel. The calls are cheap enough at these sizes. The expected results must not move. band_model(p) is what the removed overload did internally, so the grid, its symmetric wedge and the thread-count results should stay bit-identical, and the existing bits_equal checks pin that.

The edge cases stay as they are. For sizes 9 and 12 the point count must still be z.size() times folded(folded+1)/2 with folded = L/2 + 1, which shows has_square_symmetry still recognises the converted square-lattice table. SharesRejectWhatDoesNotExist must still throw std::invalid_argument for GridShare{0,0} and {3,3}, with the message prefixed "lindhard::susceptibility_grid_share: share ". assemble_grid must still reject a vector one point short of grid_point_count. Those messages come from the share path, so they should be unaffected by the overload removal.

Other call sites need updating too. The grid test's BandTableIsExactlySymmetric read band.cosines. It will call model_internal::lattice_cosines(size) directly, including for the exact zero at a quarter turn for L = 8, and keep checking the energies from tabulate_band(band_model(p)). The header doc has to say that the square lattice's BandModel table has the symmetries and any other table may lack them. It also has to say that the scalar comparison is against the closed form's bare_susceptibility in model/parametric.hpp. Benchmarks, examples or bindings that call the grid with ModelParameters probably exist and still need a look.

The tests should pin down three things. Converting via band_model reproduces the previous grid exactly across thread counts and shares. The wedge count still appears for the lopsided square models. The rejection paths keep their exception type and message text.